The local sysop console always draws the door's 80 x 25 screen as if the terminal were exactly that size. On a smaller terminal, such as the common 80 x 24, the bottom status rows end up off the screen or scroll the picture, and the cursor can be placed where nothing is visible. Resizing the window is not noticed at all, so what is shown stays wrong until something forces a redraw. The console should stay usable at any terminal size: status rows always visible, the part of the caller's screen around the cursor shown, and a full redraw after a resize, even while the door is idle.

Right now `Refresh` loops over all `AnsiScreen::kRows` by `kCols` cells and sends `MoveTo(row, col)` with screen coordinates unchanged. Nothing asks the terminal how big it is. When the terminal has fewer than 25 rows, row 25 (and, below 24 rows, row 24 as well) is sent to a position that does not exist, and the cursor is moved there too. When the terminal is narrower than 80 columns, the cells past the edge wrap or get dropped, depending on the terminal. The cache in `State::shown` is keyed by screen cell, which is fine as long as each screen cell always lands in the same terminal spot. That stops being true once the terminal size can change.

I want one pure function that decides where the screen goes: `ArrangeLocalScreen(rows, cols, cursor_row, previous_first_row)`. It returns a small layout value that can map a screen row to a terminal row and back. At 25 rows or more it keeps the default, which is first row 1, 23 caller rows and 2 status rows, so a full-size terminal draws as it does today. Below that size, the status rows take the last `min(rows, 2)` lines and the rest is a window onto rows 1 to 23. The window keeps its previous position while the cursor stays inside it, and it scrolls only far enough to bring the cursor back. That stops the view from jumping on every keystroke. A size that is zero or negative falls back to 80 x 25. Huge sizes are capped at 1000 so the arithmetic stays sane. When only two rows are left there are no caller rows, and a single row shows just row 24. Columns are simply clipped to `min(cols, 80)`.

In `Refresh` I iterate over terminal rows and draw `ScreenRow(t)`. Whenever the layout differs from the one last drawn, I clear `drawn`, because every cell now sits somewhere else and patching by diff would be wrong. If the cursor's row is not on the terminal, I hide the cursor with `?25l` and track that so I can show it again later. That happens when the cursor is on row 25 with one row, or on caller rows when there are none. The cursor column is clamped to the visible columns. `cursor_row` and `cursor_col` now hold terminal coordinates.

To notice resizes I could call `TIOCGWINSZ` on every refresh. But a door that is asleep in its idle wait would still not wake up to redraw. So I install a process-wide SIGWINCH handler, once through `std::call_once`, that writes a byte into a nonblocking pipe. The handler does only an async-signal-safe `write` and saves and restores errno. A full pipe already means "resized", so a failed write does not matter. `TakeResize` drains the pipe, and then `Refresh` reads the size again and redraws everything. The read end goes out as `WakeFd`. The door's idle wait has to add `p_.keyboard.WakeFd()` to the descriptors it polls. I only install the handler when `out_fd_` is a tty. `ReadSize` tries the output descriptor first and then the input one, and leaves the size at 0, meaning unknown, if neither works.

Other pieces need to change along with this. The header needs the `LocalLayout` struct with its defaults and an `operator==`, plus `WakeFd`, `Invalidate` and `layout()` declarations. `Invalidate` probably lets a caller force a full redraw. The test helpers need to handle sizes other than 25 x 80. `VirtualTerminal` needs a constructor that takes a size, plus `Resize` and alternate-screen support. `PtyProcess` needs its size to come from options and a `Resize` that calls `TIOCSWINSZ`.

The tests should go through a table of sizes: 80x25, larger, 0x0, negative, huge, 80x24 with the cursor high, on row 23 and moving back up, 80x10, two rows and one row. Each case should check every layout field. They should also check that `TerminalRow(ScreenRow(t)) == t` for every visible terminal row, and that on 24 rows screen rows 24 and 25 land on terminal rows 23 and 24 while row 23 is off the terminal.